While a live run is recording, the archive window refreshes its list after each reading, and every refresh wipes out what the user is doing. The selected download is deselected, the current row jumps, and a list scrolled down snaps back, so picking an entry to open or export during a run is close to impossible. The refresh should leave the user's selection, current row and visible rows alone. The live run's row should still update its reading count. At the very top of the list the new run should appear, but a scrolled-down view should stay on the same rows.

Today `ArchiveTableModel::refresh` just calls `reload` with as many rows as were already fetched (at least `kPage`). That rebuilds the whole list, probably through a model reset, and a reset drops the view's selection and current index and sends the scroll position back to the start. Every archived live reading probably triggers this refresh, so during a run the window is reset every few seconds. The fix has to stop the reset. I also have to decide what "staying put" means for scrolling.

I considered saving the selected ids and the scroll position in `frmArchive` and putting them back after each reload. That is fragile: the current index, the anchor and partial selections all have to be rebuilt by hand, and the view would still flicker. The better route is a `refresh` that merges. It reads the count and the same number of rows, then walks the fresh list alongside `m_rows`. It removes ids that are gone, updates rows whose contents changed with `dataChanged`, and inserts new ones in place. Entries stay in newest-first order and an entry's time never changes, so a single walk through both lists is enough. The views then keep selection and current row on their own. If the read fails, the shown rows stay and only the error is reported. I need a `rowOf(id)` helper both for the window and for the test.

Scrolling still needs care. A new run inserted at row 0 pushes every row down, so a user scrolled to the middle would see the list creep. So `frmArchive::refresh` should note the id of the first visible row, but only when the scroll bar is above zero. After the merge it scrolls that row back to the top if the row moved. When the view is at the very top, the newest download should simply appear there, and nothing is restored.

The test belongs in the archive window tests and needs `Archiver.h` and `Modes.h`. It runs two cases. One uses the normal fill and selects `store.txt` at the top. The other adds 120 extra downloads, scrolls row 60 to the top and selects it. The test asserts the scroll bar is above zero exactly in the scrolled case and records the top visible id. Then it switches modes to `Real`, starts the transfer and feeds `streams/real.txt` three times. After each one it waits on `Archiver::archived` with a generous timeout.

Afterwards the test checks several things. There must be no `modelReset` at all. `selectedIds` must still be just the picked id, and the current row must still hold that id. The row found for `liveRun()` must show 3 records, which proves that in-place updates reach the model. The top visible row must be the earlier top id when scrolled, and the live run itself when at the top.